Two problems with a floating picture (a pasted image or Text tool output that has not been stamped yet). First, changing the zoom while the picture floats moves and stretches it, so it no longer sits where it was placed, and the next drag or stamp lands in the wrong place. Second, a right click on the picture's last column does not open the layer menu, although a click elsewhere on the picture does. The picture should keep its document location across zoom changes, and a right click anywhere on it should open the menu.

When the zoom changes, TzubForm::PlaceSelectionFrame repositions the rubberband frame from editor_->gSelBitmapRect by converting it with BitmapToControlRect into view pixels. It skips this only while the frame is dragging. That is right for an ordinary selection frame, which lives in control coordinates. The frame around a floating picture is different: it is kept in bitmap coordinates and follows the view by itself. Giving it a rectangle in view pixels means reading a view-space size as a document size, so the picture it carries is shifted and stretched by the zoom factor. I will skip this placement when Sel->Scaled() reports such a frame. Converting the rectangle the other way for scaled frames would also work, but the frame already tracks the view, so doing nothing is simpler and cannot drift.

The right-click problem is in TMouseTools::SelectionDown. Its onFrame test asks gSelection->GetDragState(X, Y) whether the press landed on the frame. The picture's last column and last row lie outside the frame's inside and under no handle, so the drag state there is dsNone. The press still reached the picture, which selected itself and is now the layer collection's MouseListener. With dsNone the menu never opens. I will compute onPicture as "gSelectedLayer is set and layers->MouseListener() is that layer" and let onFrame be true when either it or the drag-state check holds. That means hoisting the `layers` lookup to the top of the function. The later branch that hands the press from the picture to the frame uses the same variable, so its local declaration goes away. I could widen the frame's hit test by a pixel instead, but that would change how every frame answers presses, including plain selections. Asking who actually received the press describes the real situation better.

Edge cases: onPicture needs gSelectedLayer to be non-null, or its null get() could equal a null MouseListener, which the && ordering handles. The left-button path below still compares MouseListener against the frame, so a left press on the last column still hands over to the frame as before. I should still check that onFrame being true more often does not change any left-button branch that also calls it.

For the tests, the drag test gets separate "made" and "viewed" zooms. The copied selection is made at 1:1 and then viewed at 2:1. The deselected paste is viewed at 1:2 through the "N12" action. Right after the zoom, the test asserts that Layer->Location() still equals the original place. That assertion catches the move-and-stretch bug directly, before any drag can mask it.

The expected shift becomes Drag divided by the viewed scale. For the 2:1 row I choose an even drag, (38, 24), so that halving it gives whole document pixels. At 1:2 the drag doubles, which stays exact. The text and no-selection rows keep their zoom, so they go on guarding what already works.

The right-click test gets a per-row flag for clicking at the last column, At(L.Right - 1, L.Top + 10), instead of the centre. I set it on the final row, whose check counts opaque pixels and expects zero. The test still asserts that the popup is PopupMenu1 and that the chosen command acts on the picture. That pins down both that the menu opens at that column and that the press does not then drag anything.